The session receiver for equation coefficients (both simultaneous and polynomial) and the old-data algebra importer each build and name that item by hand, using identical logic. The two copies can drift apart. I want one shared way to create these items, so both paths behave the same, including when memory runs out.

Right now CQXLinkSessionMCS::Receive handles kKindSimultaneousCoefficients and kKindPolynomialCoefficients by picking CQXSimlCoefItem or CQXPolyCoefItem by hand. It then calls InitNew, returns SESSION_NO_MEMORY if that fails, and then calls SetNameFromHeader(name). CQXOldDataImporterAlgebra::Convert has the same block, except that it returns kNoMemory and passes name.c_str(). I'll move that construction into one free function, NewEquationCoefItem(simultaneous, variable), next to the CQXEquationCoefItem code, and declare it in the header, which also needs <memory>. It returns null when InitNew fails, so each caller keeps its own error code.

I'm not making it a static member, and I'm not putting a kind switch inside the helper. A bool keeps the helper independent of the header-kind constants, and each call site already knows the kind. In Receive, DisplayNameOf still runs on the named item before the move. A test should check that each kind gives the right type id, that the item takes the header's name, and that a failed InitNew maps to each caller's own error.